The player never picks a presentation path or puts the picture on screen. It clears the window to black, and `neon_active` is always reported as 0. The player needs a chosen video path, set at start-up, that draws each frame's picture scaled to the window. It must switch or fall back when needed, and report to the cart which path is active.

Right now the task struct holds the memory block, the arguments, the display options and the frame-loop state. It holds nothing about video. So start-up can't record which backend it chose, and the frame loop has nowhere to keep the picture rectangle once it computes it. I'm putting both on the task: a `video::VideoState` for the path, the start-time choice and the fallback flag, and a `PictureRect` for the current frame. The backend request, the keyboard toggle and the present call all need the same rectangle in the same frame, and the struct is where that shared state already lives. Passing it around in locals would mean threading it through each of those calls.

The other files have to change with this. Start-up calls `start_video` with the arguments and stops on error, then sets `neon_active` from the backend. Shut-down resets the state. The frame loop computes the rectangle, applies requests, handles the Ctrl/Cmd+Shift+N toggle, and presents after the clear, falling back if presenting fails. A test should check that `neon_active` matches the chosen backend and that a present failure falls back rather than aborting, unless the fallback path fails too.